Finding the neighbour of a DAG node along one wire is written out by hand in several places, and they do not all go the same way. `get_next_op_on_qubit` goes through a generic wire filter callback on every call. The aim is one shared, cheap lookup that every caller uses, so these wire walks stay consistent and fast with no change in results.

Today `get_next_op_on_qubit` first checks that the node acts on `qubit`. It then calls `graph.find_first_successor_by_edge` with a lambda wrapped in a `std::function`, and returns null unless the hit is an op. `nodes_on_wire` instead loops over `graph.slots[current->id].out` itself, taking the first edge on `wire` whose target slot is alive. The pattern matcher has a third copy of that loop for both directions. I plan to add one `MultiGraph` method that returns the id of the alive node at the end of the first out-edge (or in-edge) on a wire, in edge-list order, or -1 if there is none. Each caller then turns that id into a node or a null pointer. A raw int result avoids the callback and lets each caller decide whether non-op nodes count.

The edge cases are the end of a wire and dead slots. At an output node there is no out-edge, so I get -1 and stop, the same as the old null. `get_next_op_on_qubit` must still return null when the next node is not an op. `nodes_on_wire` keeps non-op nodes when `only_ops` is false. The old successor lookup probably skipped dead slots as well, but that still needs a look. Tests should check the next op across a multi-qubit gate and null at the output node. They should also check the `invalid_argument` for a qubit the node does not act on, and the order of `nodes_on_wire` after nodes are removed, with and without `only_ops`.